A command run without a login still changes the main database file before it refuses. The login step reopens the file for writing up front, and that write-open probably repairs or upgrades the file, for example by putting back an audit-log guard that was dropped. Nothing should be written, repaired or upgraded until an operator has given a name. Likewise, moving a database off a server into an empty folder should ask for the login that the server's own commands ask for, instead of running anonymously.

Today `openForLogin` opens the main file read-only to check that `LUMOOPER` exists. It then reopens the same path `ReadWrite` straight away, so the login can record wrong passwords. That second open happens before `gateCommand` knows whether anyone is logging in. A read-write open apparently restores missing pieces such as the `LUMOAUDIT` triggers, so a command refused with exit 2 has already touched the file. The cause is the timing of the write-open, not the login logic itself.

I'll keep `openForLogin` read-only and move the reopen into a separate `writableForLogin`. `gateCommand` calls it only once a name has been given. It returns a server connection unchanged, and it falls back to the read-only handle when the directory takes no writes, as the old code did. I could instead stop the read-write open from repairing, but that repair is what puts the guard back once a real login works on the file, so I keep it and only delay it.

`openForLogin` now needs the command name. `migrate --from <conninfo>` should log in on the source server, with the conninfo checked, because the target folder may be empty. `migrate --to` logs in from the file. Everything else keeps using `c.database` or the server config.

The test should drop `LUMOAUDIT_NO_UPDATE` and run "operator list" and "backup --to x" with no login. Each should exit 2 and leave the trigger count one short. Then a run with `--operator boss` and the right password should exit 0 and bring the count back. A server-side test should pin down that an anonymous `migrate --from` into an empty folder asks for the login and creates no file.